Several form test suites (companies, settings dialogs, users, archive panels) run the full database schema upgrade in every test's setup. Each test pays the cost of rebuilding the structure from scratch, so the suites are slow. I want each test to start from its own private database that already has the upgraded schema, without re-running the upgrade each time. Tests must stay isolated: rows one test inserts must not show up in another. The registry file and log path must still point into that test's own temporary directory.

Each fixture keeps a testdb::TestDatabase by value as the member archivio. That means the database and its temporary directory exist before SetUp runs. SetUp points Registry::setCurrentUserFile at archivio.tempDir() first, resets IMPOSTAZIONI, sets SENTIERO_LOG to the same directory and installs a RecordingNotifier. Then it calls AGGIORNA_STRUTTURA_DATABASE() to bring the empty database up to the current schema. That upgrade is the repeated cost. The fixtures in the other suites follow the same pattern, so they should all change together.

My plan is to upgrade a database once and give each test its own copy, through a shared support header, support/upgraded_archive.h. The copy has to be made inside SetUp, so the member becomes a std::unique_ptr<testdb::TestDatabase> filled by testdb::UpgradedArchive::copyFor(). A by-value member would create an empty database at construction that the copy would only replace, so I won't keep it. Every archivio.db() call becomes archivio->db(). That includes the helpers esegui, valore and conta, the users fixture's utente, and calls inside individual TEST_F bodies.

Ordering needs care. tempDir() is not available until the copy exists, so the registry file and SENTIERO_LOG are now set after copyFor() instead of before. The Archivio fixture keeps its trailing slash on the log path. IMPOSTAZIONI and the notifier are still set up before the copy, as the upgrade was before. The copy step may depend on those settings, though that still needs a look. In the settings fixture, messaggi->messages.clear() still runs at the end of SetUp. The local helper s() in the archive test is probably also needed elsewhere, so it moves into a shared support/text.h rather than being copied into more files. The header for the schema upgrade is no longer needed here.

The existing tests should pass unchanged; they are the real check. The key properties are isolation and placement. Each test gets a fresh copy, so rows inserted in SetUp, or the TB_UTENTI update that loops in PasswordColumnByInstallation, must not leak into later tests. Registry reads and writes must land in the per-test directory.